The test keyring helper can give us no bus, a bus with no Secret Service, or a working unlocked keyring. It cannot give us the case in between, where a Secret Service answers on the bus but has no keyring to put passwords in, so every store is refused. Users do hit this. We want the CLI test that checks why a password could not be stored to cover it, and to check that the message begins "The keyring did not store the password: ".

Today PrivateKeyring's constructor only checks for gnome-keyring-daemon when the kind is SecretService. For that kind it starts dbus-daemon with --session. It then pipes a throwaway password into `gnome-keyring-daemon --unlock --components=secrets`. Unlocking with a password is what creates the login keyring. If I just start the daemon and skip the unlock, the secrets component still answers on the bus but holds no keyring. That is the state I need.

So the new kind, SecretServiceWithoutKeyring, should act like SecretService in the install check and in using --session for the bus. It should differ only in how the daemon is started. A local flag covering both kinds keeps those two shared checks together. At the start step I choose between the unlock pipe and `gnome-keyring-daemon --start --components=secrets`. I could have added a separate branch for the new kind, but that would copy the bus setup, and the two kinds could then drift apart. If either command exits non-zero, `missing` gets the same "did not start on the private bus" text. The test then skips instead of failing for a misleading reason. I still need to confirm that `--start` exits zero when the daemon launches cleanly on our bus.

The enum needs the new value and a comment. The IndexNowCli table gets a case that expects the "The keyring did not store the password: " prefix. I should probably check that the CLI really produces that wording when the service refuses a store, rather than reporting that no keyring can be reached. The test should pin down that difference between the two messages.